When a picture with a one-bit soft mask or mask stream is drawn smaller than the merged size, the decoder first builds every merged row at full width, pixel by pixel, and only then averages it. With large masks this means millions of merged pixels for a small result. We want the same page pixels, exactly, produced much more cheaply.

Today DrawMergedShrunk builds a TMaskMerger and calls merger.Row for each merged row. That row widens every mask bit to a level, takes the nearest picture sample, premultiplies it and writes four bytes, and TRowShrinker then adds all of it into per-column sums. For a one-bit mask as wide as the merged rows, almost all of this is wasted. A merged pixel has only two possible values: its picture column's pixel premultiplied by the clear-bit level, or by the set-bit level. So within one target column, each picture column contributes (count of set bits) times one pair entry plus (count of clear bits) times the other. I will add a TMaskedRowShrinker that takes the merger's picture column map, which never decreases, along with the raw mask row bits and the premultiplied pairs for the current picture row. It counts bits a byte or eight bytes at a time over each run where picture column and target column stay the same. It feeds TShrinkRows with per-run sums in place of per-source-column sums. The pairs are recomputed only when the picture row changes.

TShrinkRows therefore needs an optional runs vector. The runs must start at 0, end at sw, and include every target boundary, or the shrinker is not ready. The pixel count it divides by must still come from FFirst, not from how many runs there are. Edge cases are odd widths, rows that do not end on a byte, Decode inversion, masks finer or coarser than the picture, and shrinking on one axis only. A test should check that the page matches plain merging then averaging, exactly, across these. A MergedPixels counter can show that the one-bit path no longer merges rows.